After the program ends unexpectedly while a named binder is open, notes typed into an unnamed binder are kept but nobody is told. The recovery report should mention them and how to get them back. Opening a binder should warn only about problems.

Today OpenBinder traces any problems from Binder_Open. It then builds one prompt from the binder's LastRecoveryMessage plus those problems. The prompt uses an information icon when there are no problems and a warning icon otherwise. The binder's Open builds that recovery text, but it never checks whether the unnamed binder's journal still holds typed changes. So that unsaved work goes unmentioned.

In Open, when recovering a named binder, I'll add a line to FRecoveryMessage if the unnamed journal holds more than one record. I take a single record to be only the base, with nothing typed. Reading that journal needs no instance, so the check is a static helper. A missing or unreadable journal file means false. OpenBinder then shows only trimmed problems, with a warning icon. I still need to confirm that the recovery message is reported somewhere else, so dropping it here doesn't hide it. A test should pin that the line appears only with Recover set, a named path and an unnamed journal holding changes.